On a PIC18 with more than 64 KB of program memory, such as the PIC18F8722, generated code selects PCLATU around calls. This overwrites the W that is passed to the callee or returned from it. LCD text stored above 64 KB is also not read correctly. Calls must leave W intact, and the whole text must reach the display.

At the moment, SelectPage on a Core16Bit device emits a MOVLW of the target's upper byte and a MOVWF to PCLATU whenever the page differs from CurPage. PIC18 CALL and GOTO reach all of program memory, so that selection does nothing useful. It does clobber W, which breaks any call that takes a value in W or returns one, like a table read through RETLW. I am dropping the emission but keeping the CurPage update. Only writes to PCL read PCLATU, so the computed jumps are the ones that need to set it from the full address. I am not trying to preserve W around the selection instead, because the selection is never needed.

That puts the load on the string reader. WriteString has to carry the upper byte in SYS_TMP7. It should bump SYS_TMP7 when SYS_TMP6 wraps to zero, and write SYS_TMP7 to PCLATU before PCLATH in GETROMCHAR. It also needs a way to load a three-byte ROM address into the temporaries. The include translator test should check that on a PIC18F8722, MOVLW, CALL and MOVWF come through with no page selection in between.